When a batched read fails partway, the io_uring ring is never released: it stays allocated for as long as its owner lives. On the same path, a read that was handed to the kernel but whose completion was never seen is read again one by one, into a buffer the kernel may still be filling. A failed batch should release the ring and never read twice into the same buffer.

`Ring` has one flag, `usable`, and it serves two purposes. It says whether setup succeeded, which decides whether the destructor calls `io_uring_queue_exit`. It also says whether the ring may still be used. After a failure, `ReadInBatch` waits for in-flight completions and then clears `usable`, so the destructor skips the exit and the ring leaks. The comment calls this deliberate, so that a late read cannot land in a freed ring. I will split the flag. A new `made` flag records that setup succeeded and alone decides teardown, while `usable` only decides whether the ring is used again. The ring then stays alive until its owner is destroyed, probably long after the failed batch, and is then released instead of leaked.

The real danger is in the failure path of `ReadInBatch`. If `io_uring_wait_cqe` returns an error, the loop breaks while some submitted reads may still belong to the kernel, and those reads still carry `kNotRead`. Submissions go out in order, so the first `submitted` entries are exactly the ones handed over. Any of them still at `kNotRead` gets `-EIO` before the fallback runs. Reads that were never submitted stay `kNotRead` and are still done one by one, assuming `ReadOneByOne` skips entries that already hold a result. I need to confirm that. I also bound the loop by `reads.size()` as a guard. A test should fail a batch partway and check three things: unsubmitted reads are completed synchronously, submitted reads with no seen completion come back as `-EIO`, and the ring is released when its owner is destroyed.